A patch run asks the local installation database about every file one at a time, and it asks the server catalogue for each record's identity and then its path, again one file at a time. Each of these is its own statement, so the database lock, and a check for a journal, are taken once per file. On large installations that adds up. The listing calls also build a full table first and then copy each cell into records. I want whole-set reads that give exactly the same answer per file as the per-file questions, odd or malformed rows included, so the planning passes can use them instead.

Today every read goes through DB::Execute. It prepares a cached statement, binds the parameter deque inline, steps, and builds a DBVariableDeque table. Callers like GetFileList and ClientDB::ListFiles then walk that table with CellInt and CellText and return DB_BAD_RESULT on the first cell of the wrong kind. So each cell is copied twice, once into the table and once into the record. A pass that needs one record per file either makes one statement per file through GetFile, or GetFileId and then GetFilePath, or it pays for the double copy.

I'll add a DB::Scan that prepares and binds the same way Execute does and hands each stepped row to a callback. The callback reads cells in place through a small Row class. To avoid two copies of the binding code, I'll pull it out of Execute into a static Bind. I'll also move the local Reset guard to namespace scope as StatementReset, so both functions return the cached statement reset and with its bindings cleared. Scan has to keep Execute's error order. A false from the callback marks the result bad, but stepping goes on, so a later SQLite error still takes precedence. After that, DB_BAD_RESULT wins over DB_OK, and a statement with no rows gives DB_NO_ROW. The case with only whitespace or a comment also gives DB_NO_ROW, because there is no table to return.

Row::Int and Row::Text must accept exactly what the table readers accept, because the index has to answer the same way GetFile does. Int takes SQLITE_INTEGER only and truncates with sqlite3_column_int, and Text takes SQLITE_TEXT only and truncates to the given width. Bytes are the subtle part. Execute's tables take text through UTF-16, so for non-ASCII text I'll go through sqlite3_column_text16 and Utf16ToUtf8 to get identical bytes. Pure ASCII can take the UTF-8 bytes directly. Keys are different: a "unique_path = ?" lookup compares stored bytes, so Row::Key returns the raw UTF-8 bytes with no width cut.

On top of Scan, GetFileList and ListFiles become callback fills with the same readers in the same order. LoadFiles fills a LocalFileIndex keyed by stored bytes. Rows whose key isn't text are skipped, since a text lookup never matches null or a blob. A row whose other cells are malformed is kept with ok false, so Find returns DB_BAD_RESULT where GetFile would. ListFilePaths scans file_info ordered by id ascending and keeps only the first row per identity, which is probably the row GetFileId finds. If that row's path isn't text, the identity gets no entry, and later rows must not fill it in. I'll track that with an unordered_set. Both new readers turn DB_NO_ROW into DB_OK with an empty result.

The header needs Row, Scan, the private Bind, ListFilePaths, and the LocalFileIndex class with ClientDB as a friend. The patcher side will probably switch its planning loops over to these, and that needs a separate look.

Tests should compare the index against GetFile key by key over awkward rows: a real version, a null hash, a text size, a version above 32 bits, null, blob and integer keys, non-ASCII paths, hashes longer than the width (including one with a multibyte character), a case-changed probe, the empty string, and a missing key. They should also check that an empty database gives an empty index and that a closed database gives DB_NO_CONNECTION. For the server, ListFilePaths should match GetFileId followed by GetFilePath, including a null path and a path longer than the width.